Every test that starts a JACK server waits on one lock file shared by all test processes on the machine. That serialises parallel runs, including runs from other checkouts. Where a test process can have JACK's shared state to itself, it should not wait for anyone. The header should also state honestly what the shared turn still costs elsewhere and when it applies.

Today `jack_server::start` always opens /tmp/kalder-jackd-tests.lock and waits for an exclusive flock, up to 3 * HANG_MS. It does this because JACK keeps one registry per user in /dev/shm, and servers starting side by side upset each other's clients. The readiness check is also slow: it polls `jack_wait -c` through the shell every 100 ms. When the test environment has mounted a private tmpfs over /dev/shm in its own mount namespace, which `test_env_own_shm()` reports, the registry is private and the lock is pointless. So I skip taking the lock in that case. Where the process cannot mount, because it lacks root, the lock stays as it is. I also replace the shell poll with an in-process client open through the JACK API, made only once the server's socket file exists so that refused attempts do not fill the log.

The header comment has to follow. It should say who waits and who does not, that a waiting test holds up other processes' servers, that `start` now waits until a client can open, and that `stop` gives up the turn only if one was taken. Probably `stop` already checks `lock_fd >= 0`, but I need to verify that. A test should pin down that a server starts without touching the lock when own-shm is true, and that a server process that dies during startup is counted as ended and retried rather than reported as up.